The single-line prompt dialogs (new folder, new mailbox, POP3 password) each repeat the same "show modally, and on OK return the text as UTF-8" code. The password prompt also configures its own edit box by hand. That logic should live once, in the shared prompt base, so every prompt behaves the same.

Today TfrmAddItemTemplate exposes text() and the edit() and okButton() accessors, but no shared ask helper. TfrmNewFolder and TfrmNewMailbox each carry an identical anonymous-namespace AskWith template that runs exec(), checks for QDialog::Accepted and converts with S(). They always pass a null caption, so the caption branch never runs. TfrmPOP3Password repeats the exec/S sequence in both Ask and AskAgain, and it sets echo mode Password and max length 255 on edit() itself. I am adding a public askText(std::string&) to the base. It returns false on cancel and leaves the string untouched in that case. I am also adding a protected makePasswordBox() that applies the echo mode and the 255 limit. The base source then needs ui/QtText.h for S(), and the header needs <string>.

I choose member functions over keeping the template because the dialog already owns exec() and text(), and the unused caption parameter can go. In AskAgain the remember() flag must still be read only after acceptance. The derived files then drop their QLineEdit includes and the duplicated helpers. A test should check that cancel returns false with the output string unchanged. It should also check that accepted UTF-8 text round-trips, and that the password prompt's edit box has echo mode Password and max length 255.